`vastrel-nerit-cli discover` scans once and exits. Anyone keeping an eye on a network of modules has to rerun it and compare the listings by hand. That makes it easy to miss a module that comes online, takes a new address or drops off.

I want `discover --watch` to scan repeatedly until Ctrl+C or SIGTERM. It should print one timestamped line each time a module appears, changes (showing old → new) or is gone. It should offer table and jsonl output, with `--interval` and `--missed` to tune it.

Separately, a one-shot scan should say when the system dropped replies before the program saw them.

Today `discover` sends one broadcast and waits `--timeout` seconds, or until `--expect` modules answered. It then lists what came in as table, csv or jsonl. Ctrl+C ends the wait and still lists what arrived. Nothing remembers a module from one scan to the next, so there is no notion of "appeared" or "gone". Looping the one-shot command in a script would not fix that: it reprints the whole list each time, and the caller still has to diff it.

The heart of the change is a watch object that keeps the modules it has seen and turns each merged scan into events. Matching by IP alone would turn a readdressed module into a departure plus an arrival. So I match by MAC, and a new IP on the same MAC is "changed". A copied MAC is the awkward case: two answers with the same MAC and different addresses have to be two modules. Both get flagged as conflicting while both answer, and the first one gets a "changed" event when its flag flips on and again when it flips off.

A module alone at its MAC is gone only after missing N scans in a row, with a default of 3. That way one lost UDP reply does not produce a false departure. A scan cut short by a signal must count no one as missed, because it says nothing about who would have answered.

The options need tightening. `--timeout` and `--expect` belong to a single scan. Each one should be refused with `--watch`, with a message pointing at `--interval`. `--interval` and `--missed` are refused without `--watch`, and `--missed 0` is refused as not a whole number above 0. Only table and jsonl make sense for a stream, so csv is refused under `--watch`. Table lines are written one at a time, as events happen, so the columns need fixed widths wide enough for a time with offset, "appeared", an address and a MAC. A changed cell shows "old -> new". In jsonl, a changed event carries an "old" object with the previous values. For the one-shot path, I also want a note on standard error when replies were dropped by the reverse-path filter or a full receive queue. The note should point the user at `diagnose`.

Elsewhere, the send-failure reporting is split so that it returns its lines instead of writing them. The watch loop can then report an interface failure without throwing, as the one-shot path does. The watch code lives in its own source and header, which this test file now includes alongside the scenarios header and QDateTime.

The tests should pin all of this down. The first is an end-to-end watch over harness segments. It starts with one module, then brings up a second segment, then readdresses the first module, then stops the second segment. Each step must add exactly one line. After SIGINT, the process must exit 0 with nothing on stderr. Every line is matched as a pattern, and the time must be ISO with milliseconds and within 120 seconds of now. I use `--missed 5` there so a slow machine does not make a module vanish early. A data-driven test checks each usage refusal, its exact message and exit status 2. A scenario-based test covers the dropped-replies note, allowing for whatever was read before the queue filled. Finally, `ModuleWatch(3)` is driven directly through scripted scans. These cover a single lost reply, a return after being gone, a new address, a partial scan, and a shared MAC.